When a second copy of the program is started with a file name, it loads the engine's libraries before it finds that a running instance exists and hands the file over. That copy then exits. The load is wasted work and delays the hand-over. Only the copy that actually opens the window should load the engine.

Today `Main` calls `platform::loadEngineLibrary()` whenever `command.names` is non-empty. It does this right after the display connection is set up, to respect the rule that Qt's display plugin must load first because the loader holds the dynamic linker's lock. Only after that does it build `names`, pass them to `instance.setFilesToHandOver`, and call `ActivatePrevInstance`, returning 0 when another instance takes the files. So a forwarding copy pays for the engine load and gets nothing from it.

I'll move the load to after the `ActivatePrevInstance` check. That point is still after the display plugin, so the ordering rule holds. I'll also key the load on the built `names` list rather than `command.names`, so it follows exactly what would have been handed over. I'll update the comment to say both constraints. A test should check that a copy which forwards its files never triggers the engine load, and that a lone instance with a file still does.